The deep-nesting fuzz harnesses take their depth from the first two input bytes, but the current mapping produces only even depths and sends most inputs to very deep levels. The exact depths around the nesting limit, where an off-by-one would show, are rarely or never tried. The fuzzer should spend most inputs near the limit and still occasionally test very deep input.

Today depth is (data[0] << 9) | (data[1] << 1). The shift on the second byte means every depth is even, so half the candidate depths around the nesting limit are unreachable. Because the first byte is shifted by 9, almost any nonzero first byte pushes the depth into the thousands. Those runs are slow and far past the limit. Since the wrapper alternates "[" and "{\"a\":", even-only depths also fix which kind of container sits innermost. I want every small depth reachable, each with equal odds.

So I let data[1] alone give the depth 0–255, which probably brackets the limit. When data[0] is 0xFF, the depth becomes data[1] * 512, which keeps a rare path to very deep input (up to 130,560). I'm keeping the old comment's promise accurate, since 131,071 was never actually reachable. The same mapping lives in DeepAltsPayload in the other harness, and it has to change the same way so both stay consistent. The property to pin down is unchanged: depth one past the limit is rejected, and anything accepted round-trips through writing and copying.